The recorder device controller shows the WAV library's load-failure message box itself, and it pulls in the player's strings and message boxes to do it. That stops other programs from reusing the controller without the player's UI. The controller should only report how binding went, and the player should tell the user when the WAV family's library or its functions fail to load.

Today the controller (CDssDeviceCtrl with its CKQ70USB and CBKPCUSB wrappers) binds each family's library and, for the WAV family, raises an error box using string IDs 61642 and 61643 from the player's strings. The DSS family quietly returns unbound. That ties the USB client code to the player's resources and message boxes. I'm moving the controller into a shared usb/client home with its own namespace. Binding now ends in a BindStatus enum (bound, library missing, entries missing), and each family exposes it through BindResult. The UI then lives in the player's device error reporter: ReportWavBinding picks the string by status and shows an error box. It returns the text, or "" when bound, so a test can check the wording without a window.

The errno-based information box probably came out of the controller's sources too, since it drops cerrno. I'm placing it here as ShowLastError, built on strerror(errno).

Still to do is where the player calls these. After constructing the WAV wrapper it should call ReportWavBinding with that wrapper's BindResult, and never for the DSS family, which stays silent.

Tests should pin three things:
- kLibraryMissing maps to 61642.
- kEntriesMissing maps to 61643.
- kBound gives "" with no box shown.